After a held file is sent to the trash, the only thing we can still ask is where it ended up (TrashedTo). That answer is just the trash path on POSIX and empty on Windows. To put the file back later, or to check that the file found at that spot is still the one we trashed, we also need the absolute path the file came from, the trash info record, and the file's size and last-write time at the moment it was removed. Both POSIX and Windows should keep this record on the held file after a successful trash.

Today HeldFile::Remove(true) calls TrashEntry, which fills m_impl->place with the trashed file's location under the trash's files folder and the path of its info record. Nothing keeps the absolute path the file had. TrashEntry does work that path out in `absolute`. On the same device it writes `absolute` into the info record, and for another file system's top-level trash it writes a path relative to that top folder. So the place struct alone cannot tell a caller where the file came from, and the size and last-write time from m_reader.Identity() are dropped. A restore step needs all of these, so it can refuse when the trashed file has changed.

I'll add an `original` field to TrashPlace. MoveToTrash leaves it empty, because it only knows `shownPath`, which may be relative. TrashEntry sets it to `absolute` on both branches, and only after MoveToTrash succeeds, so a failed move leaves place unchanged apart from what MoveToTrash itself writes. Then Remove fills m_trashRecord, a TrashedFile from the new trash_restore header, with the original path, the trash file path, the info path, and the identity's size and lastWrite. On Windows the recycle bin gives no location, so the record carries the full path from GetFullPathNameA, falling back to m_path if the call fails or the buffer is too small, plus empty trash and info paths.

I don't set the record on the unlink path, which never trashes. A test should trash a file on the home file system and check that TrashRecord().original is the absolute path and that file and info point at real entries. It should also check that the size and last-write time match the file before removal. Covering the other-file-system branch would need a second mount, so it probably stays manual.